The UI unit tests pin the look of widgets pixel by pixel. Examples are the spectrum canvas's colour ramp and bar edges, the bevel edge and corner colours, the pattern well's playhead shade and grooves, and the VU bar's gradient. The golden images of the whole screen already cover that look. Keeping both means a deliberate visual tweak breaks two places and needs hand-edited RGB tables. The unit tests should keep only the rules the golden images cannot state clearly: geometry, counts, text fitting and clicks. The mid-well test file should be trimmed the same way.

In this file, the SpectrumCanvas test paints bins {63, 200, 31} into a 407 × 101 box. It then probes fourteen pixels for exact colours: the green-to-yellow-to-red ramp by height, the shading across each bar, and where bars end. Each probe hard-codes values like {88, 64, 0} that fall out of the gradient and the anti-aliasing-free edges. The same picture is probably in the golden image of the screen. So this test duplicates the golden image in a form that is harder to read and harder to update.

I'll drop the test and the views/spectrum_canvas.h include it alone needed. I'll also rewrite the header comment so it says the file covers the scope trace, the splash's unsmoothed cover scaling and the overlay. The comment should also point to the golden image for the spectrum. The scope and splash tests stay, because they state rules such as where the trace runs, unsmoothed scaling and overlay content. Those read better as assertions than as a picture diff.

An alternative is to keep a smaller spectrum test, for example one counting bar columns. The bar geometry is simple and visible in the golden image, though, and partial probes would still break on a palette change. I should check that nothing else in the file uses the `ink` colour only for this test. It probably comes from the shared test header, so it needs no cleanup. The golden test must actually exercise a spectrum state with varied bins, or coverage silently drops. That still needs a look.